Files downloaded from JRDB are refused when their names differ from JRDB's own case: "paci181201.lzh", "S3091122.lzh", or an archive holding "kyi181201.txt". A browser's second download, like "PACI181201 (1).lzh", is refused too. Such files should be accepted as the files they plainly are. When a file is still refused, the message should say why, for example that its kind cannot be told from the name.

Today the recognisers compare names byte for byte. recogniseZip checks the base name for ".zip" and a kind from a fixed set. recogniseDailyText wants an exact kind and ".txt". planArchiveMember looks for "JracSei1.dat" or stem + ".txt" with std::find. So a file that differs only in letter case, or has a " (1)" copy mark, either gets no recognition at all or fails later with a missing member. I could lower the bar inside every comparison, but the rules are spread across several functions and keyed on exact kind strings. Instead I will add one normalising step, asJrdbNames, which maps a JRDB-shaped name to JRDB's case and drops the copy mark, and leaves other names alone so the existing rules hold. The kind's case comes from kindAtStart. That is upper case, except laps stay "s3". For members inside an archive I will try the exact name first and then a case-blind match through sameLetters. I will also make the extension ".lzh"/".zip" canonical in planWithKind. The lap member name becomes a shared constant.

Rejections currently give only the button's text. rejectionMessage will take the refused path, and a new refusalReason will say whether the kind or the date is missing, or which button the file belongs to. Tests must change as well. The old "S3091122.lzh" case is now accepted, so it needs to be replaced with a truly unknown kind ("KYH"), and the expected message must include the reason. The ".LZH" non-archive test has to use ".lha".